When a station sends a message, its text reaches the user exactly as it arrives, in code page 1252 bytes. Umlauts and other non-ASCII characters, such as € (0x80) or ü (0xFC), therefore show up as invalid text. Message text should be shown to the user in UTF-8, so that German station messages read correctly.

The 'M' request handler adds a ">> Nachricht von Station Nr.:05" header line to userMessages, followed by the message text. The text is copied through as raw bytes, but node texts are code page 1252 while the UI and log expect UTF-8. The same gap exists for console lines, transaction and error logs, and paths, and those are being converted in the same effort. The message path should probably use the same conversion helper rather than a separate one. Only the text is converted. The header is ASCII, so its bytes come out the same either way.

Cp1252 is not Latin-1. 0x80 must become € (E2 82 AC), not U+0080, so a naive Latin-1 widening would be wrong. A test should send "Gr\xFCn \x80 ok" and expect "Gr\xC3\xBCn \xE2\x82\xAC ok". This pins down both the simple mapping for 0xFC and the special case for 0x80, and checks that ASCII, spaces included, is left alone.